The settings file's output-selection keys (class, format and per-format preset) are listed by hand, separately from the format catalogue, so names, defaults and order can drift. They should come from the catalogue, with the first-run settings file following its format order.

Today the settings module holds a fixed array of rows with const char* keys. Each preset row repeats a key name and default preset that the format catalogue already knows, such as OutputAACPreset with default 3 and OutputM4APreset with default 0. The hand-written order also disagrees with the catalogue. The catalogue puts AAC at audio index 4 and M4A at 5, but the array writes M4A first. I want to build the output-selection rows from the format table instead: the class key, then each class's format key and each format's preset key, taking the classes in the order Audio, Video, Device. The rest of the rows, such as the folders and the sound, shutdown and YouTube preferences, probably stay hand-listed.

Because these keys are now made at runtime, the row key becomes a std::string. I also need to check that every preset key the catalogue produces matches the old literal exactly. The catalogue test will call PresetKeyName() as a function and will also check a branding key for each format. In the first-run expectation, only the order changes: AAC now comes before M4A, and the values stay the same. That test should pin the exact written text, order included, so any future drift shows up.